The grid windows repeat the same code in several places: building menus item by item, asking the copy options and putting the grid text on the clipboard, and closing on Escape so that the key does not also stop a running add file. This copied code should live in one shared place, so the windows cannot drift apart.

Today TShowFm, TMattyFm and TLookForm2 each build their menus by filling in MenuItem fields one at a time, and TShowFm even defines its own local lambda helper. Both grid windows' Copy handlers call ShowCopy.ask(), then pass the four ShowCopy options into gridcopytext and on to the clipboard. Both close handlers call close() and then platform::clearEscape(), each with its own copy of the comment. Any fix to one copy has to be made in every other copy.

I'll declare three helpers in the ViewWindow header. The first is a protected closeReleasingEscape on ViewWindow. The second is a free copygrid next to gridcopytext. The third is a menuitem that takes an optional list of subitems. With that list, nested menus can be written in one expression. TLookForm2's hidden menu still needs its visible flag set afterwards. The clipboard and small_dialogs includes then move into the shared source file. One order changes: the copy dialog is now asked after GridCopySource is built, not before. That still needs a check, though the selection is probably captured the same either way. Tests should confirm that the menu captions and nesting are unchanged, and that closing still clears Escape.